The e2e fixture and the server fixture each carry their own identical private copy of the helper that deletes a test data directory. The two copies have to be kept in step by hand. There should be a single shared helper that both fixtures use, so that cleanup behaves the same everywhere.

Right now the e2e fixture defines its own remove_tree in an anonymous namespace. It opens the directory with opendir and walks readdir. For every entry other than "." and "..", it calls unlink on dir + "/" + name. It then closes the handle and calls rmdir on the directory. If the directory can't be opened, it simply returns. The server fixture has a copy of the same code in its own anonymous namespace. Because the copies are duplicated, any fix to one, such as handling subdirectories (which unlink won't remove), would have to be made in both.

I'll move the function into support/temp_dir.h under the talvortest namespace. Both fixtures will then pull it in with a using-declaration, so their existing call sites keep compiling unchanged. This file no longer needs dirent.h. I should check that the shared version keeps the exact current behaviour, a flat directory and a silent return when the directory is missing. I also need to check that the support code is linked into both test targets. A small test should cover removing a populated directory and being called on one that doesn't exist.